A truncated or damaged source file currently converts as if it were simply a shorter song. Take a FLAC whose header says ten seconds but which holds only a second and a half. It decodes without complaint, the partial output is written, and with --delete-source the original is deleted. The reference flac tool rejects such a file. When a file's header states its length and the audio stops well short of it, the conversion should fail with a clear error, write nothing, and leave the source in place.

At present the decoder's step() works through the input until the demuxer is exhausted and the decoder is drained. It then flushes the swr converter and sets done. Nowhere does it compare how much audio came out against what the container promised. A file cut off mid-stream therefore looks exactly like a short, intact file, and the caller treats it as a success. That is what makes deleting the source dangerous.

My plan is to count the 44.1 kHz stereo frames the converter produces, as a framesOut counter that grows each time converted samples are appended to pending. After the final flush I compare that count with the stream's stated duration, which is st->duration scaled by the time base. I skip the check in three cases: when FFmpeg estimated the duration from the bitrate, since that figure is only a guess; when duration is non-positive; and when the time base denominator is zero. The tolerance is the larger of one second and 2% of the stated length, so padding, encoder delay and rounding do not trigger false failures. I run the check after flushConverter so the frames from the converter's tail are included. Doing it at the end, rather than trying to catch read errors mid-stream, handles truncation that FFmpeg reports as a clean EOF. The error goes through fail() with ACD_SOURCE_READ_ERROR and gives both times as m:ss.t, so the message says where the audio stops.

The test should cut a ten-second FLAC to a sixth of its bytes and confirm that flac -t rejects it. It then converts the cut file together with an intact one using --delete-source. The expected result is exit code 1 and an error for the cut file. The cut source must still exist, and the only output should be whole.wav.